The file helper layer still carries a "append a line to a file" routine, in both its Windows and POSIX versions and in the shared header, but nothing appears to need it any more. Please drop it so the layer only offers what the program actually uses. That leaves less platform-specific code to maintain and test on two systems.

Today append_line opens or creates the file for appending. On POSIX it uses O_APPEND with mode 0600; on Windows, FILE_APPEND_DATA with OPEN_ALWAYS. It reads the last byte and, if that byte is not a newline, prefixes one so a line torn by a crash is closed off. It then writes the line plus a newline in one call and flushes with fsync or FlushFileBuffers. On failure it reports why: POSIX distinguishes "short write" and also treats a failing close as an error. Each platform has its own careful copy of this logic, and the header documents the contract. If no caller relies on it, that is two subtle implementations with nothing exercising them. I could keep it around "just in case", but unused code carrying crash-recovery semantics tends to rot quietly, so I would rather delete all three pieces together.

Before deleting, I search the project for append_line to confirm it has no callers, including tests. Any test of it goes too. The remaining neighbours stay untouched: last_file_error, read_whole_file and ReplacingFile. I should check whether any include existed only for this function; the header still probably needs string_view or string for other declarations, so I only drop includes that are clearly orphaned. The check that matters is that both the Windows and POSIX builds still compile and link cleanly and the existing file tests still pass.